When a sweep is paused by the operator, or the measuring head is lost and comes back, the scan record keeps no trace of it. Anyone reading a record afterwards cannot tell where the sweep was held or for how long. The record should note each hold and each resumption: what happened, where in the sweep it happened, and when.

The in-memory form of a read-back record, scan_record, holds its readings, its raster changes, avgt, the end and any problems. Nothing in it has room for a pause or a lost head, so even once the writer emits such lines the reader would have nowhere to put them. I model the new entries on recorded_raster_change. Each recorded_interruption holds the kind of interruption (paused, resumed, head_lost, head_back), a reading_event that gives the place (cycle, pass, row, point, x, z and the time), and before_reading, the index of the first reading after it. With that index a replay can put the interruption in order among the readings without a second timeline.

Elsewhere, the observer gains a sweep_interrupted callback and the writer emits one JSON line per event, followed by a sync. The reader parses those lines, and the sweep procedure hooks into the exchange. A test should write a pause and a resume between two readings and read them back. It should check the kind, the place, the time rebuilt from ms, and before_reading. It should also check that a line missing a field, or with a non-number ms, is noted as a problem and not recorded.